The bookmarks dialog gets slow and memory-hungry when there are many bookmarks. Every bookmark's list text is built when bookmarks are read, even though only a few rows are ever drawn. Each time the list is refreshed, every bookmark that passes the filter is also copied in full. I want the dialog to open and refilter quickly with large bookmark counts. A row's text should only be produced when that row is drawn or read. Showing, jumping to and deleting bookmarks must behave exactly as they do now, in both the all-bookmarks view and the current-file view.

Right now `RefreshBookmarkList` walks `g_allBookmarks` and pushes a full copy of each matching `Bookmark` into `g_shownBookmarks`. Each copy carries its path and a precomputed `display` string. The virtual list's row callback only reads `display` for rows it draws, so the list itself is already lazy. The cost sits underneath it: a display string is formatted for every bookmark, and the copy step then duplicates those strings. With many bookmarks, the work done to draw a handful of rows grows with the whole collection.

I plan to make `g_shownBookmarks` a vector of indices into `g_allBookmarks` and drop the stored display text in favour of a `BookmarkDisplay(bookmark)` helper. The row callback calls that helper only for the row it is asked about. I considered keeping pointers into `g_allBookmarks`, but deleting an element invalidates them. Keeping ids would mean a search on every row draw. Indices are cheap, and they only need fixing up in one place. When the filter shows everything, I can reserve the full size ahead of time. `JumpToSelected` maps the selected row through the index, and it still copies the bookmark before calling `JumpToBookmark` and ending the modal.

Delete is the delicate part. Today it takes the id, calls `DeleteBookmark`, erases the shown row, and then searches `g_allBookmarks` for the id to erase it. With indices, I read the index for the selected row and call `DeleteBookmark` with that bookmark's id. Then I erase that element from `g_allBookmarks` and remove the row from `g_shownBookmarks`. Every remaining index greater than the removed one then has to drop by one, or later rows would show and jump to the wrong bookmark. This matters most in the current-file view, where shown indices are sparse. The existing bounds checks on the selection and on `row` stay in place.

Other places depend on the old `display` field and need updating. The header comment and declaration of `g_shownBookmarks` change. The list-box timing helper and the test that expects `"a.flac @ 0:12"` must call the helper instead. The `Bookmark` struct and the code that loads bookmarks probably also lose their formatting step, which I still need to check. Tests should confirm that the helper produces the same text. They should also cover deleting a bookmark in the filtered view: the right bookmark disappears, and the rows after it still display and jump to their own bookmarks.